Building a solver from a linear system whose entries are huge, near the top of the double range, fails badly today. The norm of b can overflow to infinity, and eigenvalues can come out non-finite, which leads to nonsense instead of a clear error. The same happens when an eigenvalue is so small that no allowed precision_cnt can resolve it: the hint loop that suggests a larger precision_cnt can run past any allowed value, or never stop. Such systems should get a clear ValueError. When no valid precision_cnt would help, the message should tell the user to scale the system up.

In survey, the norm of b is now the square root of a plain sum of squares. If an entry is around 1e200, its square overflows to infinity even though the true norm fits in a double. I will scale by the largest absolute entry first: find top, add up (b[i]/top) squared, and multiply top by the square root. When top is zero the loop never runs, so the norm stays zero and there is no division. Entries that are already infinite still give a non-finite norm. The eigenvalues from the eigen solver can also be inf or NaN when the Hermitian form built from a huge matrix overflows. A NaN would slip through std::max and std::min without any error. So I track whether the norm and every eigenvalue are finite, check largest as well, and throw a ValueError saying the entries are too large. That check has to run before the singularity test, which compares against largest and would give a misleading message otherwise.

The second problem is in the resolution error. The loop raises enough until the resolution at that precision drops below the smallest eigenvalue. For a tiny eigenvalue it can pass 30, the cap the Python reader enforces, and advise a precision_cnt the reader would reject. I will move that 30 into a shared constant, kMaxPrecision, used by both the reader and survey. The loop then stops at the cap, and past it the message says to scale the system up instead of naming an impossible value. Clamping the loop is simpler than working out the bit count in closed form, and it reuses fraction_bits, so the two cannot disagree.

Tests should cover these cases. A b with entries near 1e200 should get a finite, correct norm. A matrix whose eigenvalues overflow should get the "too large" error, not a singularity error. A small eigenvalue that some precision below the cap resolves should still get "use precision_cnt=N". One beyond the cap should get "scale the system up". The Hamiltonian reader gets a matching overflow guard on its row sums.